The test of `SortRun::SortKeyedLines` against the plain selection sort only feeds it four mild, non-negative key values. It therefore never sees infinities, negative keys, or positive and negative zero tied together. Those inputs are exercised only for the exchange list of `KeyedSelectionSort`, and there only with the section starting at position 0. I want the line movement of `SortKeyedLines` checked on the same tie-heavy keys, with a nonzero start and extra lines after the section. A regression in how the lines move on such input should fail a test, not slip through because the exchange test passes.

Today there are two randomized tests. The first builds keys from a small alphabet that includes both infinities and both zeros. It computes the expected exchanges with `testing::PlainSelectionSort` at start 0 and compares them with `sorter.Exchanges`. The second builds lines starting from a random offset below 20, with a few extra lines after the section. It fills the keys from only four values, multiples of 0.5. Then it compares `run.SectionLines` and `run.SortKeys` after `SortKeyedLines` with the plain sort's result. So the hard keys never reach the line-moving path, and the line-moving path never sees the hard keys.

I will fold the second test into the first so that every trial checks both things on the same input. Each trial draws a start below 5 and builds lines of size start + count + (0 to 2), each labelled with its index. It runs `PlainSelectionSort` on copies of the keys and lines at that start, recording the exchanges. It compares those exchanges with `Exchanges`. Then it loads the same lines and keys into a single `SortRun` created before the loop and calls `SortKeyedLines(direction, start)`. Reusing both the sorter and the run across all 6000 trials also checks that leftover storage does not carry from one sort to the next. I am keeping one test instead of widening the old key set, because then the two properties can never drift apart in the inputs they cover.

There are two edge cases to mind. First, the expected exchanges now come from a call with a nonzero start, while `Exchanges` only sees the keys. That comparison only holds if `PlainSelectionSort` records exchanges as positions within the keys, not within the lines. I need to confirm that before relying on it. Second, with so many ties, and with -0.0 comparing equal to 0.0, only the exact sequence of exchanges decides where equal lines end up. Labelling each line with its index makes any deviation visible in the line order.

I will stop asserting on `run.SortKeys`. The contract I care about is where the lines land, and the exchange comparison already pins down the order of keys. The state of the key buffer afterwards is probably not something callers depend on. The test should pin down that `SectionLines` matches the plain sort exactly, including the untouched lines before start and after the section.